Every controller and effect serialiser repeats the same hand-written sequence. It calls the base Save or Load, writes or reads its fields one by one, checks the stream error, logs a message with the name and ID, and returns 1. The Fresnel texture controller is one instance of this. The duplication is easy to get wrong and hard to review. Each serialiser should state its fields once and keep the same byte layout and the same error messages.

Right now FresnelTextureController::Save calls Controller::Save and returns 1 if that fails. It then writes index1 and index2 as floats and checks stream.GetError(). On an error it logs "Невозможно сохранить коэффициенты френеля" with the name and ID and returns 1. Load does the same with ReadFloat, and its message puts the ID before the name. Neighbouring classes use the same block: the normalmap controller, the glow and water effects, and the shadowmap effect. They differ in the fields and the text, and some also write object links or read a node count. I'm moving all of them onto a shared FieldWriter/FieldReader, built over the stream and the object. Follow takes the base status, then the fields chain in order, and Check logs the given format on stream error. I'd rather do this than write a per-class helper, because one chained form covers every serialiser, and link and count reading fit the same shape.

The format strings have to keep their argument order. Here Save uses name then ID, and Load uses ID then name. The reader/writer must supply the arguments to match each string, which needs checking. If the base call fails, the floats must not be touched and the status must be nonzero, as before. With Log.h gone from this file, I should confirm nothing else here logs directly. A test should round-trip index1 and index2 and check the bytes match the old layout. It should also check that a truncated stream makes Load return nonzero and log the load message.